When a user without access opens the RS485 port on Linux, the message always tells them to join the device's group. That advice is often wrong. A pseudo-terminal, for example, belongs to group tty with mode 0620, so joining tty gives no read access, and joining root's group is no answer either. The message should name a group only when joining it would actually let the user open the port. Otherwise it should say that only the owner may open it. The system's reason should also appear as its own detail line, not as a trailing parenthesis.

Today `openErrorText` handles EACCES and EPERM with one sentence: "Нет доступа к порту …: пользователь должен входить в группу «X»…". X comes from `deviceGroup`, which stats the path, returns the group name or the numeric gid, and falls back to "dialout" when stat fails. The permission bits are never checked. Every error text then ends with " (" + reason + ")". The existing root-only test shows the problem without meaning to. It opens a pseudo-terminal as nobody and expects the tty group to be named, yet the terminal's mode gives that group no read access, so the advice could never help.

On the library side, the group is worth naming only if it has both S_IRGRP and S_IWGRP and its gid is not 0. In every other case the honest answer is the owner, looked up with `getpwuid`, with the numeric uid as a fallback. A stat failure keeps the old dialout advice. The system reason should come through a shared helper rather than the parenthesis. I'll pin its format in the test only as far as I need: a "\nСообщение системы: " line, with no parenthesis after it.

I could keep the old test and simply loosen its expectations, but one mode on one device covers only one branch. Instead, for each case I create a fresh pseudo-terminal, chown it to root with a chosen group, chmod it, and open it as nobody. The cases are: dialout with 0660, which should name «dialout»; root's group with 0600 and with 0660, which should both fall to the owner «root»; and dialout with 0620, which should also fall to the owner because the group lacks read access. For each case the test checks three things. The text must start with "Нет доступа к порту " plus the path and ": ". The expected hint must appear. The reason line must be present with no '(' after it. `SCOPED_TRACE` with the text, and the mode printed in octal, will make a failure readable. The test still skips unless it runs as root, and it asserts that a dialout group exists.

The fork-and-drop code moves into `openAsNobody`, which returns the child's text so the loop can reuse it. Because it returns a string, gtest ASSERTs cannot be used inside it. A failed pipe therefore returns a marker string, and that string will fail the prefix check anyway. The child still clears supplementary groups and sets gid and uid to 65534 before opening.

This file also has to follow the test-support reshuffle. `PseudoTerminal` now comes from test_support, and the local `Clock` alias and `msSince` give way to the shared ones in test_support/Elapsed.h. The Windows null-modem line is becoming a `TestLine`. So the behaviour tests that make sense on any line probably belong in a suite shared by both platforms: single-byte reads and the read timeout, all 256 byte values passing through, reads on a closed port, purge, a zero read timeout, writes reaching the line, and mark parity being reset by close. I take them out of here, along with the open/baud assertions in `PortKeepsTheLineSettings`. That test keeps only the termios checks that are specific to Linux. The closed-connection settings test goes for the same reason. I still need to confirm that the shared suite really covers each removed case, including mark parity set before open, which open now applies.

Other error texts also change their ending, because every case now goes through the new reason format. `FailuresSayWhy` and any other test that matches a trailing parenthesis probably need a look.